When a boundary value problem has been solved, the time block of the display settings should list the trial slopes it tried. It should print at most ten of them and never read past the stored slopes, even when fewer are stored.

The existing test for placeTimeText already checks that the integral table prints no more rows than the table holds. The trial-slope listing needs the same guard. I still need to check how placeTimeText reaches Bvp.BVPTrialSlopes when OdeResults.BVPSolved is set. The slope store is probably indexed from 1, so the value in slot 0 is not part of the list. Where fewer than ten slopes are stored, the missing places should print as 0 rather than read beyond the store. Capping the count at ten fixes the width of the block and keeps it within its table.

The test starts from a fresh CommandRequestState and sets BVPSolved to -1. It stores four values, 25, -2, 0.25 and 4, then checks the joined output exactly. That output is the " X'(to)" heading, then -2, .25 and 4 in the number format the other blocks use, then seven zeros. So exactly ten values follow the heading. The first stored value does not appear, and nothing beyond the store is read. I also extend the test's comment to say it covers the ten-slope limit.